Whole-file reads are written three times. The model importer has a private positional read helper, while the asset file-bytes loader and the texture image reader each hand-roll their own read loops. One shared, correct "read this file's bytes" path is wanted, so short reads and interrupted calls behave the same everywhere.

In the model loader, an anonymous-namespace ReadAt loops over pread until the span is full or the file ends. It retries on EINTR, returns nullopt on error and returns the byte count it got. Meanwhile FileBytes and ReadFileBytes each loop over read() with their own EINTR handling. Those loops treat a zero return as failure, and they depend on the descriptor still being at offset zero. Because ReadAt is internal, nothing else can use it, so I move it next to OpenRegularFile in the file-opening unit. That unit then needs unistd.h.

Both callers then call ReadAt(fd, 0, buffer) and compare the result with the buffer size. This keeps their behaviour: an error or an early end of file still gives an empty vector or "cannot read". The callers can probably drop unistd.h and cerrno. The model loader still uses errno and strerror in ReadFailure, so its includes stay. ReadAt also needs a declaration in the shared header, which still needs checking. A test should read a file of known size and check it is returned whole. It should also cover an empty file, and a file that shrinks after it is opened, which should fail.